On Linux the shared-memory blocks live as files in /dev/shm. Each file is meant to exist only until the host opens it. If the program dies after creating a file but before the host answers, the file stays in /dev/shm and nothing ever removes it. Over time these orphaned files pile up and use memory. I want leftovers from programs that have ended to be cleaned up automatically, while files that belong to programs still running, and files that cannot be tied to any program, stay untouched. The existing guarantees must still hold: the name stays unguessable and is readable by this user only.

Today `unguessableName()` builds "/dev/shm/multibuf-blocks-" plus 32 hex characters, four 32-bit random values each padded to 8 digits. `create` opens that path with O_EXCL and mode 0600. The file is unlinked once the host has it open. If the process is killed in between, nothing links the file back to anyone, so no later run can tell whether it is abandoned or still in use by another instance.

My fix is to put the creator's pid into the name, as "multibuf-blocks-<pid>-<32 hex>". Every `create` then first sweeps /dev/shm. For each entry that matches the prefix with a dash after it, I parse the part before the next dash as a number. I skip the entry unless the number parses and is positive, `lstat` succeeds, and the owner is `getuid()`. I unlink it only when `kill(pid, 0)` fails with ESRCH.

The ESRCH check is deliberate. EPERM means some process with that pid exists, so the file might be in use and must stay. Checking the uid keeps the sweep to this user's files, and `lstat` avoids following links. I thought about a time-based cleanup, but age says nothing about whether the owner still runs, whereas the pid does. Pid reuse can make a stale file look live, and it then just waits for a later sweep, which is acceptable. Names without a pid, such as old-format files, are left alone because they tell us nothing about their program. The header comment should describe the new naming and the sweep.

The existing test has to expect the "multibuf-blocks-<getpid()>-" prefix followed by exactly 32 characters. A new test forks a child, lets it `_exit`, and reaps it with `waitpid`, which gives a pid that is very probably free. It creates one file named with that pid, one named with `getppid()` (the runner, which is still alive), and one with no pid at all. After a `create`, the dead pid's file must be gone and the other two must remain. The test then removes its own leftovers. It also needs the sys/wait.h include.